Camera frames from an MJPEG stream are decoded on the main window's thread today: each frame is checked and decoded there before it is shown. This keeps the GUI thread busy and holds back the stream at large frame sizes. Frames should reach the window already checked and decoded, at no more than the size the picture is shown at, and should still follow the view's size when it changes. The decoding should overlap with the reading of the next frames.

Right now the main window owns a shared JpegDecoder. Its CameraFrame slot calls checkFrame on each raw frame with that decoder and the view's size, and then logs a warning or shows the picture. The stream client's picture size is only set when StartVideo starts a Stream source. So the decode runs on the GUI thread. The client already hands a frame over only when the previous one is done, so decoding sits in the path of every frame. I am moving the checking into the client. Its worker will decode on other threads and pass along a CheckedFrame with the raw bytes, with a few frames under way at most. That way the window only logs and shows. I could instead keep a decoder in the window and push it onto a thread of its own, but the client already orders frames and limits how far ahead it runs, so keeping the decode next to that ordering is simpler.

In the window, CameraFrame takes the checked frame. The JPEGImage member and the jpegdecoder include go away, and the header only forward-declares CheckedFrame. The picture size has to be set when the client is created, and again whenever CameraView emits resized, not only at StartVideo. That call must be allowed from any thread and takes effect from the next frame. Tests that called CameraFrame with raw bytes now need a helper that runs checkFrame at the view's size. They should still show that a bad frame keeps the last good picture, that the next good frame shows again, and that the warning lines are logged. The benchmark client path should set the size on the client rather than decode the frames itself.